The read_all benchmark reports only timings and peak memory. When we change the order in which streams are extracted, or how many LZX frames are cached, it cannot show whether frames are being decoded more than once. It should also report how many LZX frames each pass decodes, so the effect of read order on decoding work can be measured directly.

Today read_all opens the file through the storage component and walks the directory tree. It reads every stream in 4096-byte chunks and prints streams, storages, bytes, failures, a checksum, the best and median seconds, and peak kilobytes. The LZX section is getting process-wide atomic counters, and LzxFramesDecoded() returns the total frames decoded and how many of those were decoded again. So I only need to include LzxSection.h and add one field to the final printf. I am also adding a sentence to the header comment saying the window reads in directory-walk order.

The counter is global and accumulates across all passes. I divide frames by passes to get a per-pass figure. If passes differ, integer division hides that, but each pass walks the same tree, so the counts should match unless the frame cache carries over between passes, which still needs a look. I print only the total, not the decoded-again figure, to keep the line short. This could change later. A check should confirm that the new field appears at the end of the existing line, so anything parsing the earlier fields keeps working.